When a dialog's combo box has been filled, calling InitCombo to get it ready for a new set of entries resets the dialog's own record of values. It does not empty the combo control itself, so the old strings stay visible and no longer match the values. InitCombo should leave both the control and the item empty, with nothing selected.

Today InitCombo clears the item's attached values, attaches `count` placeholder zeros and sets the value to -1. It never touches the window. CreateCombo sends CB_RESETCONTENT itself just after calling InitCombo, so the usual path looks right. Any caller that uses InitCombo directly, probably to fill the combo entry by entry afterwards, is left with the old strings in the control. Those strings would sit at the same indices as the new values, which is worse than an empty list.

I will move the reset into InitCombo. It sends CB_RESETCONTENT to the control whenever the dialog has a Handle and GetDlgItem finds the id. CreateCombo then drops its own reset, because it already goes through InitCombo. Before the window exists there is nothing to clear, so that case simply does nothing.

The test fills IDC_FRUIT through CreateCombo with three entries and then calls InitCombo for two. It checks that CB_GETCOUNT is 0 and that CB_GETCURSEL is CB_ERR. It also checks that GetComboValue returns -1, both as the plain call and with the second argument set to true.